The Dolby level line on standard error still reads "Dolby level: PC Recording Volume=2.00, exact". For the table remover that is wrong: its volume for a given level is fitted to the published Dolby B points, not exact. The line should say which Dolby B decoder is in use, the measured level and where it came from, then the volume, marked as fitted. The PNG report should always carry a Dolby B section with a title and a line of words, even when nothing was measured, so a reader can see what the remover did. The CLI report tests need to follow both changes.

The report tests in this file find the volume that `--dolby-level auto` picked by looking for "PC Recording Volume=" on standard error. They take everything up to the next comma. The new line puts the volume after a semicolon: "; PC Recording Volume 2.00, fitted …". So the key becomes "; PC Recording Volume ", with the leading "; " so it only matches that clause. In the per-channel form the text after the key starts with "left 2.00 right 1.00", and the end of the value may be a comma, a semicolon or the end of the line. I will use `find_first_of(",;\n", from)` and start the search after the key, not at its start. The old search started at `at`, which happened to work only because the key held no comma. If none of those characters is found, `substr` with npos runs to the end, which is fine for a last clause.

The full report test checked a height of exactly 936 and said that without a measurement the Dolby section is absent. Now the section is always drawn: a title and a line of words, adding 66 rows. I will write the height as 936 + 66 with a comment, so the two parts stay visible. I will also reword the closing comment: the section has words and no plot, and the curve and spread colours must still not appear.

The two tests comparing the auto report with a hand-set report relied on `same_top(a, h, h.height)`: the hand report was an exact prefix of the auto one. That no longer holds. The hand report now also has a Dolby B section, and its words probably differ from the measured report's where they say where the level came from. The measured plot then follows inside the section, not under the whole hand report. I could compare only up to a hard-coded row. I would rather measure it. I will render a third report with the remover off and no level work, and use its height as the floor. The auto and hand reports must agree on at least that many rows from the top, and the curves and spread are searched for from that row down.

For that I need a helper that counts the leading rows two pictures share. `rows_alike` returns 0 when widths differ. Otherwise it walks rows while both pictures still have them, comparing each row's RGB run with `std::equal`, and stops at the first difference. Returning a count, not a bool, gives a readable failure message, showing how far the match went. `same_top` stays available for any other caller.

In the line-up tone test the tone amplitude was built from a literal −21 dB. I will take `k_dolby_tone_at_unity_dbfs` from the level header instead, so the test follows the constant if it moves. That needs the new include. The 6.0206 dB offset still asks for a volume of 2. The comment will drop "exactly", since the value is fitted now.

What the tests must pin down: the report height with the words-only section; the auto and hand reports agreeing at least as far down as the off report reaches; both channels' curves in the auto report's section at 500 pixels or more each, absent from the hand report; the spread present for programme material and absent for a tone. The chosen volume must still parse from the new wording, so the hand-run `--set` reproduces it.